Today the window's transfer and its note box each wait for background work on their own. When one command waits several times, it can throw up more than one progress dialog. I want all the waits inside a single command to share one progress dialog, so the user sees one steady indicator and not a string of separate dialogs.

Right now Form1 receives its Inet, CommonDialog, MessageBox and file writer from Form1Services. Each part that does background work makes its own waiting machinery. CurlInet::OpenURL runs its own event loop with a delay taken from its limits. NoteBox also probably makes its own wait, so nothing ties them to the command that is running. I'll add a shared BackgroundWait to Form1Services and keep it in Form1 as m_wait. I'm using shared_ptr because the transfer and the note box each hold it as well. Form1 hands it to txtNote through setBackgroundWait. runCommand marks the span of each command, so waits inside that span can reuse one dialog. The header only needs a forward declaration.

main() has to build the wait and pass it both to CurlInet and to the services. That is why the test fixture now takes a maker that is given the wait. CurlInet and NoteBox each make a default wait when they get none. A test should check that a command which fetches and then waits in the note box shows only one progress dialog.